A long call to the archiver's Unlha entry point does not behave well around the caller. The wait cursor asked for with the cursor mode is lost as soon as the mouse moves over the progress window or another window of the caller, because they put the arrow back. The caller's window can still be clicked for a moment while the progress window is coming up. An exception from the engine, or an out-of-memory, can end the whole process instead of failing the call with an error code. All of this should be fixed, because the caller may not even be written in C++.

Today run starts a worker thread that calls zubo::run_command_line and then signals an event. If the command is still running after kProgressDelayMs, the calling thread shows the progress window and pumps messages until the event is set. Three things go wrong here. The worker lambda has no try, so an exception thrown on that thread calls std::terminate. The owner is disabled only after show_progress returns, so input can reach it while the window is being created and shown. And the progress class registers IDC_ARROW as its cursor, so the wait cursor set in Unlha lasts only until the next WM_SETCURSOR.

For exceptions, I wrap the worker body and keep only an int result. If the engine throws, a small helper rethrows the current exception and maps std::bad_alloc to kErrOutOfMemory and anything else to kErrInternal. The same mapping is used in Unlha itself. Its try block now also covers the output string and put_output, which can allocate. The busy path and the catch path write the caller's text through a fixed char buffer with wsprintfA and lstrcpynA, so that nothing allocates once memory has already run out. I should check that the "error 0x%04X: %s" form matches what Status::message gave for the busy case. The window procedure needs the same protection, because refresh builds strings and an exception must not unwind into user32. So the real handling moves into its own function, and progress_proc catches everything and returns 0. A failed refresh then just skips one update. The event handle becomes a small RAII holder, so it is closed on every way out, including when constructing the std::thread throws.

For the cursor I considered keeping the class cursor and calling SetCursor once. That does not last, because DefWindowProc resets the cursor to the class cursor on every mouse move. So the class cursor becomes null, and the progress window answers WM_SETCURSOR itself, but only for HTCLIENT. The borders and caption still go to DefWindowProc and keep their resize and move shapes. In the client area it shows the wait cursor when g_cursor_mode is set and the arrow otherwise. Other windows of the caller's thread, like Zubo's main window, set their own arrow during the nested loop, so I set the wait cursor again before the loop, after each message pulled from the queue, and after each pass. This happens only when cursor mode is on.

Disabling the owner moves ahead of show_progress, the way a modal dialog does it. The helper returns whether it actually disabled the owner, so an owner that was already disabled is not enabled afterwards. Teardown keeps its order: the owner is enabled first and the window destroyed after, so activation goes back to the owner. I will add a comment so nobody swaps the two.

The library's own header now needs including here, so the definitions are checked against the declarations that the callers now take their function types from, instead of their own local typedefs. The main program and the tests probably already rely on that header, and I should confirm it declares every exported entry point.

A test should pin down that the progress window is never shown while its owner is still enabled, and is never destroyed while the owner is still disabled. It should also check that after the progress window handles WM_SETCURSOR in cursor mode, the wait cursor is in place, and that the owner's own arrow does not stay. Where the test harness can make the engine throw, the call should return kErrInternal or kErrOutOfMemory and leave a readable error line in the output buffer, instead of ending the process.